The libftdi-backed D2XX adapter keeps the read-back echoes that the caller has not yet read in a std::deque<uint8_t>. The simulated FTDI devices hold their echo and transmit queues the same way. Every bit-bang round trip appends a batch of bytes to this buffer and drains a batch from the front. The buffer sits on the per-byte programming path, so its cost adds up quickly. The adapter should use the same byte-queue type the simulators now use. Behaviour, including order, counts and timeouts, must stay exactly as it is.

Today `Device::rx` is a std::deque. `PickUp` and the wait loop in `Read` append each chunk from `usb_.ReadData` into a temporary buffer and then push it onto the deque with `insert` at `end()`. `Read` copies up to `n` bytes out of the deque with `copy_n` from `begin()` and then erases that prefix. This is a plain FIFO of bytes that only ever grows at the back and shrinks at the front. The simulated FT232R and SimFtdi are switching their queues to the project's FifoQueue in `base/fifo_queue.h`. It makes sense for this adapter to use the same container so the FIFO behaviour is defined in one place.

The other choices are to keep the deque, or to use a vector plus an offset kept by hand. The deque is the thing being replaced. A vector with an offset would mean writing compaction logic again here. So I switch `rx` to FifoQueue<uint8_t> and use its `append(first, last)` and `pop_front(count)`. I still need to confirm that FifoQueue gives `begin()` an iterator that `std::copy_n` accepts, and that `size()` returns something `std::min<size_t>` takes. The `<deque>` include goes away once nothing else in this file uses it.

Edge cases: `ReadData` can return 0, which makes the append empty. `got` can be 0, so `pop_front(0)` must do nothing. A test should write n bytes, read them back in several reads of uneven size, and check that the order is kept. It should also check that a short read after a timeout returns exactly the bytes buffered so far.